Decoding a codeplug whose text fields contain non-ASCII characters, such as Chinese names in contacts or persons, should finish and return the same text, but today it can stop responding. Analog address-book entries whose number is not all digits are written without their digits, and the user is never told; the export should report that. The codec tests also need to cover which areas are always marked, wide-character round trips, and a failed export when the contacts no longer fit the image. Those tests should not each rebuild the large codeplug, which is slow.

I start with the text decoder, because wide text is what users hit. In `unpackText` the scan loop is `while (n < max && p[n] != 0 && p[n] != 0xFF) ascii = ascii && p[n++] < 0x80;`. Once `ascii` is false, the `&&` short-circuits, so `p[n++]` is never evaluated and `n` stops growing. The loop condition never changes after that. The first byte at or above 0x80 therefore hangs the decoder unless it is the last byte of the field. The fix is to advance `n` in the loop header and only clear `ascii` in the body, so the index moves no matter what the flag is. The trailing-space trim and the non-ASCII branch after the loop can stay as they are.

Next is `SetCommDataByCB`. It already skips the digit bytes when the call ID is not numeric, and the intended behaviour is to write the entry without them and carry on. What is missing is any way for the caller to know this happened. I don't want to turn it into an error, because that would reject an export that otherwise works. I add an optional `std::vector<QString>* notices` with a default of `nullptr`. When the number is not numeric and a vector is given, the encoder pushes "SetCommDataByCBError_CallID". The default keeps existing callers compiling, and callers that show messages can still be wired up to it. There is one knock-on effect in the test file. `EncoderExamples` stores plain function pointers, and a function with an extra defaulted parameter no longer fits that type, so that entry needs a small lambda that forwards three arguments.

For the tests, the slow part is building a `Codeplug` with 500,000 contacts, and every `Fixture` test does it. I make one static instance, created in `SetUpTestSuite` and released in `TearDownTestSuite`. Each test's `SetUp` brings it back to defaults. `resetSmallLists` handles most of the lists and now has to clear `ChannelDadas` too, or a channel left by one test would leak into the next. For `RX_Contacts` I only overwrite entries whose `Valid` or `ID` is nonzero. Assigning all 500,000 each time would undo much of the saving, and the tests mark every contact they touch with `Valid`. `EncoderExamples` and `OptionEncoderExamples` reuse the same shared pointer and create it if it is missing, since they can run before or without the fixture suite.

The new tests pin down behaviour rather than exact byte layouts. With a marks object whose `wanted` always returns false, I check which areas are covered anyway: free talk-group entries from 0x2600004, the AES key area up to 0x24C4000 + 16383, the AM area at 0x2BC1040, and the contact header at 0x4840007. I also check what stays unmarked because the encoder asks first: the radio ID slot at 0x2580000 and the used index entry at 0x2600000. In the same test, a call ID of "12#4" must give exactly one notice, leave the number byte at 0x2940000 at zero, and still write `Num` as 4 at 0x2940007.

The wide-text test writes a mixed Chinese and ASCII name into a contact, an RX contact's name and city, and a person. It encodes them, decodes into a fresh codeplug, and compares each field. This is the test that hangs today, so it directly exercises the `unpackText` fix.

The last test fills 320,000 RX contacts with records of 99 bytes, which is more than the roughly 310,000 that fit before the end of the image. `SetCommDataByContact` must then return an error whose text begins "SetCommDataByContactError", and the header word at 0x4840004 must stay zero so no header claims a partial area. I still need to check whether the contact encoder already refuses the overflow before writing the header. If it doesn't, that ordering has to change too. Setting `Valid` on these records also lets the shared-fixture reset clear them for later tests.